Writing a key's value twice in a row with the same string can give different file bytes. Blanks before the old value stay on the line, so values with leading blanks, or quotes or other edges a reader trims, can grow the line on each write. Repeating a write should leave the file unchanged.

Today `Set` replaces from `valueBegin` to `end`. `valueBegin` is the start of the trimmed value, or the byte right after the "=" when the value is all blank. The blanks between the "=" and the old value survive every write. If the new value has leading blanks, or an edge that `TrimProfile` strips, the next parse puts `valueBegin` past those bytes. A second identical write then leaves them in place and adds them again, so the line keeps changing.

I want the replacement to start right after the "=", keeping the name as spelled, its blanks and the line end. I can't just move `valueBegin` there, because `Find` probably relies on it for the trimmed value. So `Line` gets its own `afterEquals`, set in `Parse`, which `Set` uses.

The header comment and the existing expectation for "  Impressora2  =" both need updating. A new test writes values like " x", "x\t", a quoted value, "", "  " and "\x0bI" twice, with differently cased section and key, and checks the bytes match and read "k =" plus the value.